The setup driver cannot yet check two things it needs to. When a command from the dialog starts a program, the tests should tell which file actually ran, so that a command which lost its quotes and started the decoy at C:\Apps.exe fails visibly. When a save fails, the tests should compare what the user is told against the system's own words for the error.

Today `Recorded` carries only the command line, the tail, the argv entries and the marker. `ReadRecorded` reads `name=value` lines and ignores any other name. A recorder started through a mangled command would still record plausible arguments, so the executable path is the real evidence. I add a `module` field and pick up a `module=` line the same way as the others. The recorder probably has to write that line; I need to check that. A test should then assert that the module is the copied recorder and never the decoy.

For failed saves, the product builds its message from FormatMessage. It trims the trailing CR, LF and blanks and keeps the full stop. Where the system has no words, it falls back to "error N". My test helper asks FormatMessageA for a fixed 512-byte buffer and strips only trailing CR and LF, keeping the full stop. It returns an empty string when the system has no text. That means it suits only codes with real words, such as the access failure from the read-only Windows directory. I should check that its output matches what the product shows. A test should pin down that the reported message holds the target path and these exact words.